Cancelling a web fetch is sluggish. When a caller asks for a transfer to stop (for example, when the reader window closes while a chapter is loading), the request keeps running until libcurl's next progress check, which can be up to a second away. A stop during a name lookup also waits for the lookup to finish. Cancellation should take effect at once. Callers should signal it with a standard C++ stop token instead of a raw pointer to an atomic flag, so that a stop request can wake a transfer that is blocked waiting on the network.

Today `perform_transfer` takes a bare `CURL*` and runs each hop with `curl_easy_perform`. Cancellation comes from `request.cancel`, a `const std::atomic<bool>*`. It is copied into `HopState` and read by `on_progress`, which is installed as the transfer-info callback with `CURLOPT_NOPROGRESS` off and returns 1 to abort. That only works when libcurl decides to call the progress function. While libcurl sits in its own wait inside `curl_easy_perform`, nothing can interrupt it. The flag gets looked at up to a second later, and a pending name lookup is waited out before the abort lands.

Shortening some interval would not fix this, because the wait inside `curl_easy_perform` is not mine to wake. So I will drive the hop myself on a multi handle. I will loop on `curl_multi_perform`, read `curl_multi_info_read` for the `CURLMSG_DONE` of our easy handle, and otherwise block in `curl_multi_poll` with a 1000 ms timeout. A poll like that can be woken from another thread with `curl_multi_wakeup`. That is why the cancel signal becomes a `std::stop_token`: a `std::stop_callback` built in `perform_transfer` calls `curl_multi_wakeup` on the thread that requests the stop. An atomic bool offers no such hook. With this in place, the progress callback and the `cancel` field in `HopState` can go. I will also set `CURLOPT_QUICK_EXIT` so that giving up during a name lookup does not block on the lookup.

The multi handle has to live somewhere for the life of the easy handle, because it now holds the connections that later calls reuse. I will give `CurlEasy` an `m_multi` made alongside the easy handle. Cleanup goes through one `release()` that frees the easy handle first and the multi last, and move construction and assignment carry both. `perform_transfer` then takes `CurlEasy*` and reaches both handles through it. Every caller follows: `thread_handle` returns `&handle.easy`, `RequestObject::perform` passes `&m_easy`, the transfer test passes `&easy`, and `web_fetch` checks `!*easy`. The options structs in both fetch headers swap their atomic pointer for a defaulted `std::stop_token`, and the chapter scraper passes its stop token through. I still need to check whether `CurlEasy`'s bool conversion looks at the multi handle too. If it does not, a failed `curl_multi_init` would slip past the `!*handle` check and only surface as `CURLE_FAILED_INIT` from `curl_multi_add_handle`.

Edge cases. If the stop was requested before the call, `std::stop_callback` runs its wakeup immediately on construction. That is harmless, and the loop still checks `stop.stop_requested()` after the first perform and breaks. When the loop leaves because of a stop, the code stays `CURLE_ABORTED_BY_CALLBACK`, the same code the old callback produced, so outcome mapping downstream should not change. A failing `curl_multi_perform` or `curl_multi_poll` becomes `CURLE_FAILED_INIT`. On every exit the easy handle is removed from the multi before `CURLINFO_RESPONSE_CODE` is read, so the handle stays reusable for the next hop and the next call. The stop callback is declared before the hop loop and outlives every hop, so redirects share it.

I also need to keep the error buffer handling and the existing per-hop options unchanged. The timeouts and low-speed limits are still enforced by libcurl inside the multi, so the poll's one-second timeout only bounds the wait between checks. It does not replace those limits.

A test should pin down that a transfer against a silent server, stopped from another thread, returns well within the idle limit with the aborted outcome. It should also cover a token already stopped before the call returning without waiting on the network, and an ordinary transfer that follows a cancelled one on the same handle still succeeding, which shows that removal from the multi leaves the handle clean.